The rule for what counts as a private, loopback or link-local address exists twice today: once for vetting alert webhook URLs and once for the network page's listen addresses. The two copies can drift apart. There should be one shared definition, so both features always agree.

Right now the alert settings code has its own `isPrivateAddress`, and `WebPage::isPrivate` has a copy with the same body. Each checks loopback, link-local, unique-local and site-local addresses first. For IPv4, each then compares prefixes against 10/8, 172.16/12, 192.168/16 and 100.64/10. The header comment even says it is "the same rule the network page uses", but nothing enforces that. If someone adds a range in one place, the webhook check and the listen-address check stop agreeing.

I'll move the function into a small platform header that both features include, under the same name `isPrivateAddress`. The alert header includes it in place of its own declaration, so `webhookUrlProblem` and other callers keep compiling. `WebPage::isPrivate` stays as a thin wrapper, so its callers don't change. The build files probably need the new source listed. A test should pin each boundary: just inside and just outside each IPv4 range, a non-v4 address, and an IPv4-mapped IPv6 address.